When a menu panel with an opaque fill sits over the landscape, the scenery is still drawn in full underneath it every frame, and the panel then paints over those pixels. That work is wasted, and on slow backends it costs fill rate. The code that draws the panel should be able to say that a rectangle of screen space will be covered opaquely later in the same frame. The next scenery draw could then skip pixels wholly inside that rectangle. Everything outside the rectangle must come out exactly as it does today, and the hint should last for one frame only.

Today drawOneBackground, when standing still, hands drawCurrentLayers to drawSceneryThroughCapture. That routine walks the capture's rectangles. For each one it clips and draws either the captured picture or the layers (moving or all). Nothing in it knows that a panel will later hide part of the screen, so every rectangle is filled whole. I want to carry a covered rectangle, in drawn-into pixels, into drawSceneryThroughCapture. Each rectangle gets split into the pieces outside that hole, at most four: the rows above and below, then the pieces beside it. Cutting up the existing rectangles keeps the copies-first, layers-second ordering untouched. Adding a new tile kind to the coverage pass would tie the capture to a per-frame hint. The parameter defaults to an empty rectangle, so other callers keep their current behaviour.

The covered area is set in screen units, centred on zero with y up, so I convert it to pixels with drawingSize against kScreenWidth and kScreenHeight. I round inward with ceil and floor and then pull in one more pixel on each side. That way no pixel at the edge of the panel, where its fill may be partial or antialiased, goes unfilled. A degenerate or inverted rectangle, before or after conversion, yields an empty one. drawScenery clears the stored rectangle at its end so the hint lasts one frame. The Scenery struct gains the four fields, and the header declares setSceneryCovered.

A unit test for piecesOutside should check that, for many hole positions, the pieces and the hole cover every pixel of r exactly once. Those positions include a hole fully inside, one fully enclosing, one overlapping an edge, one disjoint, thin strips and an empty hole. The pieces must also keep r's kind. An integration check should draw with a covered rectangle and compare against the full frame. No pixel should differ outside a small margin around the rectangle, and some should differ inside it.